The fake odometry control used by the API tests drops every frame set the engine hands it. That means no test can check what the engine actually builds per input, such as the cameras, images or rectification. I want the tests to be able to inspect those frame sets. I also still want to be able to exercise the case where frame sets are released and reused.

Right now `FakeControl::addFrameSet` is empty, so the shared pointer dies as soon as the call returns. The engine implementation is gaining a `frameSets` pool named "FrameSet", an image factory, per-camera building and rectified cameras. All of that is invisible to tests unless the fake holds on to what it receives. I will give the fake a `frameSets` vector and store each incoming frame set there. I won't push a marker into `calls`, because existing tests assert exact sequences of "emit" and "trigger", and an extra entry would break them for no gain.

Keeping every frame set alive also keeps it out of the pool. A test that feeds many frames, or that checks recycling, probably needs the old behaviour. So I'll add a `keepFrameSets` flag that defaults to true and drops the pointer when set to false. The comment notes that frame sets arrive on the input thread. Tests should read the vector only after feeding returns.

New tests should pin down two things. First, each input yields one stored frame set with the expected camera and image data. Second, with `keepFrameSets` false, the pool gets its objects back.